Opening a single-volume archive whose end-of-central-directory record claims a directory size larger than the position where the directory ends can trigger signed integer overflow while computing the directory start. That is undefined behaviour. Such malformed archives should just fail to read cleanly.

Today ReadDirectory computes a single-volume archive's central directory start as p minus the DirSize from either Zip64EndRecord or EndRecord, cast to int64_t. Zip64 sizes come from the file as 64-bit values, so a crafted or corrupt DirSize can be huge. Converting it to int64_t and subtracting from p can overflow a signed integer, which is undefined behaviour. I want the subtraction done in uint64_t, where wrap-around is defined. The wrapped result, cast back to int64_t, then lands outside the file, and ReadEntries' reads probably fail the normal way. That is simpler than adding an explicit bounds check and error path here. It also avoids guessing which error to report.

Choosing the size and offset once from IsZip64 removes the duplicated branches. The multi-volume case still uses DirOffset unchanged. The uint64-to-int64 cast is implementation-defined before C++20 rather than undefined, and I'll note the reasoning in a comment. A test should feed a single-volume archive with DirSize greater than p and check that reading fails cleanly without sanitizer complaints.